The IFF reader sources (the fuzz harness, the reader implementation and its tests) have drifted away from the project's formatter settings. Includes are out of order, empty catch blocks are spread over two lines, and long throw and test lines wrap in ways the formatter would not produce. A formatting check or a plain reformat would therefore show noise unrelated to any real work. The code should match the formatter's output exactly, with no change in behaviour.

In the fuzz harness, `<cstdint>` sits after `<set>` instead of in alphabetical order. Every swallowing `catch (const EIffReader&)` has its empty body split over two lines: in ReadChunk, around `CloseForm`, and around the probe `OpenChunk("\x01\x02\x03\x04")` in LLVMFuzzerTestOneInput. The reader implementation has the same pattern in THandleGuard's `catch (...)`. Its exception messages in Parse, CloseForm and OpenChunk break at points that don't fill the column limit. One `if ... throw` line in `Read` is too long. Two `ExpectError` calls in the reader test wrap although they fit on one line. This all looks like files formatted with an older configuration, or edited by hand, and never rerun through the formatter.

I'm not restructuring anything. I'll just run the formatter over these files and accept what it produces. Empty catch bodies become `{}` on the same line as the `catch`. The include moves into sorted order, which is harmless because it's a standard header. The throw expressions and the `Read` guard are rewrapped to the column limit. Message strings, exception types and control flow must stay identical, so the tests' expected messages still match. No new test is needed; the existing reader tests and a fuzz build passing are enough. Other files in the project probably deserve the same pass, but that needs a separate look.